The server cannot yet answer the client's key lookup and stepping requests (TALQFindKey, TALQNextKey, TALQPrevKey) for a project. Once it does, the results must follow the order the client itself uses for image keys, including when the requested key is not in the project. Otherwise punctuation such as "_" lands on the wrong side of letters, and the client's view and the server's answers drift apart.

The dispatcher has no route yet for TALQFindKey, TALQNextKey or TALQPrevKey. The obvious way to add them is to let the database sort the pages table, for example with a case-insensitive collation. But that collation folds letters to lowercase, so "_" (0x5F) sorts before "b". The client folds to uppercase and then compares bytes, so for it "1" < "B" < "_". A search for a key that is absent from the project, such as "ac" or "AC", would then land on the wrong neighbour. I will compare keys in C++ with a helper that folds a–z to upper case and compares unsigned bytes, with the shorter string first on a tie. SQL then only supplies candidate rows, not the order.

The test inserts A1, AB and A_ into project 1, where "_" and "B" fall in opposite orders under the two foldings, and logs in first. It checks these cases. Finding "ac" gives A_ and finding "ab" gives AB, each with its position. Stepping forward or back from the absent "AC" gives A_ and AB. A trailing argument of 1 skips AB, whose bndry_level is 0, which is probably a minimum-level filter. Stepping past the last key ("A~") returns NONE.